Two window-placement cases go wrong. When the settings are reloaded while the viewer is running, the window should be placed afresh from the reloaded position, just as it is after a display or work-area change. A position no monitor shows, such as x = -500, should put the window on screen at the nearest edge, while the stored position stays as written. And when a display change arrives while the window is slid off at the edge of its monitor, it should stay slid off at that monitor's new edge rather than come back into view.

Display and work-area changes already place the window afresh. A WM_SETTINGCHANGE or WM_DISPLAYCHANGE takes state.x, which may be a place no monitor shows, and puts the window on screen, so x = 300 becomes "300,10 200x100". A settings reload should run the same placement, and it probably does not today. The reloaded position should drive where the window appears, clamped to a monitor, and it should stay untouched as the stored place. I will route the reload through the same placement the display-change handlers use rather than write a second clamping path, so the two cannot drift apart. The test then sends "@QVPeruserReloadSettings" after writing x = -500. It expects the window at "0,10 200x100" while storedPlace() still reads "-500,10 200x100".

The second case is the slide-off feature. With a stored place of 5000,300, moving the mouse over the caption at the right edge shows the window at 1080,300. When the AutoHideTimer fires, it should slide off again. A display change then re-places the window. If that path only clamps the stored place onto the monitor, the window probably pops back fully into view, because re-placing ignores the slid-off state. I need the re-placement to keep a slid-off window slid off, leaving the one-pixel sliver at the new right edge.

The test fires the timer, then sends a 1280x1024 display change. It expects "1279,300 200x100", which leaves a single column visible. The existing test for placing the window afresh is renamed to include reload, since it now covers that case too.